In the Create Research wizard, the step sidebar is too narrow: step captions don't fit, and the raised highlight behind the current step doesn't properly cover that step's label. The tree step is also fragile. Check all, uncheck all, the click path, parent ticking and building the research all rely on a separately kept record of nodes rather than on what the tree widget actually holds. If the tree is filled or changed any other way, those actions work on a stale list. The wizard should lay out cleanly and always act on the tree as it is shown.

Today frmTree keeps `m_nodes`, a list of items appended only inside the `RetrieveTopicTree` callback. `checkAll`, `TreeView1_NodeCheck`, `TreeView1_Click` and `CreateResearch` all read it. So the tree widget and the list can disagree whenever items reach `TreeView1` some other way, probably including tests that fill the tree directly. I'd rather read the widget itself than guard the cache. A const helper walks `TreeView1` with `QTreeWidgetItemIterator`, which yields pre-order: the root, then each node followed by the nodes under it. The retrieval callback still needs parents by index while building, so it keeps a local list captured by reference. The root checks become `topLevelItem(0)` and `topLevelItemCount() == 0`.

In `CreateResearch`, one snapshot serves three purposes: the parent index (`indexOf` returns -1 for a root, whose parent is null), mapping ticks back from `job.nodes()`, and the item count in the title. That mapping assumes the job's node order matches pre-order. It probably does, because the job emits nodes depth-first with parent indices, but that still needs a look.

For the sidebar, the form, `picSteps` and the step labels get wider. `imgSelected` is now created after the step labels and given an auto-filled pale background, so `SetStep` must raise it above the step label before raising `lblSelectedItem`. The tree's long instruction heading gets a smaller font. A test should pin that check all and uncheck all reach every item in the widget, that building the research produces correct parent indices and ticks, and that the selected caption stays visible above the highlight.